The benchmark source for download ingest does not match the project's code style. It puts loop bodies on the same line as the loop header, and it writes single-statement functions on one line. Other files are being brought into line with the formatter's rules at the same time. This file should follow the same layout, so that running the formatter leaves it unchanged and later diffs stay free of style noise.

The benchmark builds a UTF-16 stream from the synthetic setup records. It creates the Data, SEI and SEIR folders under a temporary home for each iteration. It registers two wrappers, BM_DownloadIngest and BM_DownloadIngestPerRecord, which call ingest with batched set to true and false. Four spots break the style that is now being applied across the tests and sources. Two for loops have their bodies on the header line, and the two wrappers are one-line functions. In the other files the same kind of loop moves its body to an indented next line, and one-line function bodies are expanded into braces across several lines. This file should match that, which probably means the formatter config no longer allows short loops or short functions on a single line.

This is a pure layout change. Nothing about what is measured changes. The stream contents, the "\r\n" suffix, the PauseTiming placement, the folder list, the RouteConditions values and the BENCHMARK registrations with their iteration counts all stay as they are. I'm not adding braces to the loop bodies, because the other files leave them out too. No new test is needed. The check is that the benchmark still builds and registers both cases, and that running the formatter on this file produces no further changes.